Closing a camera is not reliable when DirectShow refuses a step. If the sample grabber will not give up our frame callback, the release path deletes that callback anyway, while the grabber and graph may still call it or release it, which can crash the process. If a teardown cannot get the media control interface or cannot stop the graph, it reports failure and leaves the running graph delivering frames into a slot the caller thinks is closed. After any close attempt, no frame should reach the slot, and the callback must not be freed while the framework may still use it.

Today `ReleaseGraphLocked` calls `SetCallback(nullptr, 1)` on the grabber and ignores the result. Right after that, under the slot's frame lock, it clears the frame buffer and deletes the callback it takes out of `callbackTable`. Only then does it release the media event, the filters, the builder and `filterGraph`. So the deletion assumes the detach worked. If the grabber refused it, or is still inside a sample call on its streaming thread, it holds a pointer to an object that no longer exists. It can call into that object, or release it when the grabber itself is torn down.

`TeardownGraph` has two early `return 2` exits. One is taken when the `IMediaControl` query fails. The other is taken when `WaitForCompletion` returns `E_ABORT`. Both leave the graph in place, which is deliberate: a later open can try again. But the callback stays attached, and it keeps writing into the slot's buffer and timing fields. The caller has been told the close did not complete, but the slot itself is never told to stop receiving frames.

I want one small helper that both paths use. It asks the grabber to drop the callback. Then, under the frame lock, it marks the callback detached, so that from then on it drops samples without touching the slot. The callback's delivery path reads that flag under the same lock. So once the helper returns, no frame in progress can still be writing, and no later frame can start writing. I prefer this to trusting the `SetCallback` result and branching on it. The flag covers a grabber that refused, a graph that would not stop, and a sample already on its way, all in the same way.

In `ReleaseGraphLocked` the deletion has to move to the very end. I also move `filterGraph.reset()` after the temporaries (pins, moniker, enumerators), so the graph is the last framework object to go. Only then do I delete the callback, again under the frame lock. By that point anything in the framework that still held the callback should have released it. `TeardownGraph` wraps its two refusals in a small lambda that detaches and returns 2. The success path still goes through `ReleaseGraphLocked`, which now detaches as well. Detaching twice is harmless, since marking the flag again changes nothing.

A test should use a fake grabber whose `SetCallback(nullptr, ...)` fails and that keeps delivering samples. After release, those samples must leave the slot's buffer untouched, and the callback must be deleted only after the graph has been released. A second test drives `TeardownGraph` into each refusal. It should check that the result is 2, that the slot still counts as running, and that frames arriving afterwards are dropped. A third test checks that a normal teardown still returns to 0 running.